The lastSystemMessage helper, like several other places in the project, is laid out by hand and does not match the project's automatic formatter. Running the formatter produces noise. The helper should be laid out the way the formatter wants, with no change in behaviour, so that later changes stay small and easy to review.

lastSystemMessage reads GetLastError and asks FormatMessageW to allocate a buffer with the system text. It trims that text into a QString, or falls back to UserText::tr("Systemfehler %1") with the code, and then frees the buffer with LocalFree. The logic is fine. The problem is only layout: the FormatMessageW call breaks its arguments at odd points, and the ternary is split across two lines with the colon aligned under the question mark. The formatter wants it another way, and the neighbouring files show the same pattern with trailing comment spacing, case labels and long call chains.

I break the line after the assignment and keep the argument list on two continuation lines, the second aligned under the first argument. I join the ternary onto a single continuation line instead of aligning it by hand. Tokens, argument order, the fallback text and the LocalFree cleanup all stay exactly as they are. No test is needed beyond a normal build. It is probably worth checking that a formatter run over the file afterwards reports nothing.